The thumbnail benchmark no longer shows whether thumbnails are as fast as they should be. Cold 1080p JPEGs are held only to a fixed 300 a second, which depends on the machine. JPEGs the program saves itself, which carry an Exif thumbnail, are not timed at all. BMPs are timed as a whole decode with no cache and no goal.

The benchmark should compare cold JPEG thumbnails with plain libjpeg-turbo doing the same 1/8 decode and scale. It should also set goals for the program's own JPEGs and for BMPs going through the real thumbnail path, and report any thumbnails that came out wrong even when only the one-core figures are run.

Today the one-core block builds one cold ThumbnailMaker on a shared cache. It times `perSecond` for made and then cached JPEGs, then decode-only with a null cache, then BMPs with a null cache, and then Qt's QImageReader for scale. Only the cold JPEG figure (300 a second) and the cached figure (1000 a second) have goals. The `wrong` count is printed at the very end of main. When `--one-core` is passed, the run probably leaves before it gets there, so mismatches in this block would go unreported.

Elsewhere the maker gains two paths: JPEGs can use the Exif thumbnail they carry, reported as an Embedded outcome, and BMPs are read only for the rows a thumbnail needs. The cache also writes its PNGs differently now. The benchmark has to exercise all of this. The absolute 300 a second is a weak bar because it says nothing about overhead on top of the decode. What I want to know is how close the maker gets to libjpeg-turbo doing the least possible work. So I add a bare decode: read the file, set up `jpeg_mem_src`, scale 1/8, output BGRX without fancy upsampling, and pass the result through `fitThumbnail` with the full size 1920×1080. Errors come back through setjmp/longjmp, with the decompressor destroyed on that path. The cold maker must reach 0.95 times that rate, and I keep the 300 goal next to it.

On a shared machine one bad moment could sink either number, so the cold maker and the bare decode take turns three times and the best of each counts. Each cold round gets its own cache folder; otherwise the second round would hit entries the first one wrote and stop being cold. The main cache still has to be filled before the cached figure is timed, so one cold pass runs on it and its rate is simply not kept.

For the embedded path I need JPEGs written the way the program writes them. I create them through CxImage and `writePictureFile`, with metadata filled in (date, slot, camera, dpi and a scale) and `age` applied to each path as for the other pictures. Since these carry a small picture inside, the goal is high: at least 2000 a second and at least ten times the bare decode, both checked. BMPs now go through the cold maker with its cache and must reach 150 a second. For comparison I keep a whole-decode figure from `decodeForThumbnail` at side 128 followed by `fitThumbnail`, with no goal attached. The decode-only and QImageReader lines stay as figures for scale.

Every timed loop adds to `wrong`: `perSecond` checks the outcome it expects (Made, FromCache, Embedded), and the hand-written loops count a failed open, decode or empty fit. Printing the count at the end of the one-core block means it shows up even when the run stops after that block. I drop the print at the end of main, so the count appears only once. The header comment gets the new goals, and the file needs jpeglib, csetjmp, and the decode, geometry, CxImage and writer headers.

What the run should pin down: every written JPEG comes back as Embedded, not Made. Every cold round reports Made for every JPEG. BMPs through the maker come back as Made. The wrong count is zero. The verdicts then show the cold maker within 5% of bare libjpeg-turbo, the embedded path at ten times that, and BMP row sampling above 150 a second.